When the window description prints a menu (combo box) that shortens its text to fit, it only gives the full current text. Whoever reads the script cannot tell what the user actually sees on screen. The description should give the whole text and also the shortened text shown, but only when the two differ.

Today `DescribeWindows` prints a combo as its accessible name, then `menu: "currentText"`, then the `Cut(combo)` marker, the item count and the dimmed marker. For a menu that elides, that line names text the user never sees. The cut check is moving from a yes/no flag to a `shownText` property that says what the menu displays, so the describer can read the same property. Reading it as a dynamic property, rather than casting to the eliding combo class, keeps this code free of that widget type. It also matches how the cut measurement probably finds it.

I insert the suffix ` shown as "…"` right after the quoted full text and before the cut marker. The name, count and dimmed parts are formatted as before. If the property is missing, it comes back empty and nothing is added. If it equals `currentText`, because the text fits, nothing is added either, so plain combos print exactly as they do now. A test should pin down three things: an eliding menu whose text is too long prints both texts; one whose text fits prints no suffix; an ordinary `QComboBox` is unchanged.